When the YAML reader collects a large document, its memory use and time climb badly. Every event goes into one growing vector, and every decoded scalar text goes into one growing string. As each of these grows, it copies everything it already holds, so a big document's events and texts are moved over and over. Collection should stay close to linear in the size of the document and never relocate what it has already gathered. Events, their indices, alias targets and scalar texts must keep working exactly as before, including in documents with thousands of events.

Today a Document keeps its events in a std::vector<Event> and all scalar texts back to back in a std::string called arena. Event::first does three jobs. For a scalar it is the byte offset of the text in that string. For an alias it is the index of the anchored event. For a collection start it is the index of the matching end event. text() rebuilds a view from arena.data() plus first. Both containers reallocate as they grow, so a large document gets copied again and again. The offsets also depend on the string staying in one piece.

I want storage that never moves. For events I plan a small EventList that holds fixed blocks of 1024 events, each owned by a unique_ptr with a deleter that calls ::operator delete. It offers operator[] (block index, then slot), size, empty, and emplace_back, which starts a new block when size is a multiple of the block size. The block allocation path sits in a noinline helper so the common append stays small. Since a freed block never visits its events, I will static_assert that Event is trivially destructible. Event also needs a default kind of Void, because emplace_back placement-news a value-initialised event. I considered a std::deque, but its block size is left to the implementation, and I want the layout under my control.

For texts I use the project's Arena, from formats/arena.hpp. Once a scalar's text sits in that arena it does not move, so the scalar can hold a const char* directly. Offsets no longer make sense, so first and data share an anonymous union. first is the member initialised to 0, and scalars use data. text() must now look at kind and hand back an empty view for anything that is not a scalar, because reading data from an alias would read the wrong member of the union. The total length of all texts used to be arena.size(). That figure goes away, so I add text_bytes and the collector has to keep it up to date.

Other code needs changes too. The collector must write into events.emplace_back() and copy texts into the arena, setting data and bumping text_bytes. Any caller that iterates with a range-for over events, or reads first on a scalar as an offset, has to switch to indexed access and to text(). The tag test is one such caller and probably not the only one. I still need to look at the other consumers.

A test should push past one block. The plan is a sequence of 3000 scalars with an anchor on the first entry and an alias at the end, 3003 events in all. It should check that the start's first points to the end at 3002, that a text deep in the list such as event 2500 reads correctly, that the alias at 3001 points back to index 1, and that text_bytes equals the summed length of all the scalars.